The content repository's player-API calls and the playlist selection still read the provider's address, credentials and clock from a global app-values object. This makes selections hard to reason about and hard to test. Each catalogue, details or guide request should instead carry the account of the current selection. Tests need a simulated provider that can hand out such an account directly.

The test simulator header currently gives a base address and the player_api.php URL for a user and password, but no account. Tests that drive the repository relied on global app values such as serverUrl, playerApiUrl and serverTimeOffset being set. Now getCategories, getContents, getChannels, getCatalogue, the details calls and getPrograms take a ProviderAccount. So every test that talks to the simulator needs an account that points at it. Rebuilding the Fields by hand in each test would scatter the URL format everywhere, so I am putting one helper, account(), on the simulator. By default it uses the demo/demo credentials. It fills playlistUrl with the get.php form, plus server, username, password and playerApiUrl through the existing playerApiUrl(). This mirrors what a successful login selection builds.

The helper leaves clockOffset at its default. I expect that default to be zero because both ends share a machine. Tests that need a skewed clock can build their own account, as the repository test's apiAccount does. The header must now include models/provider_account.h. Tests should check that requests made with this account reach the simulator's player API, and that the loaded state's account matches the selected playlist.